The leave engine and the self-service leave batch find their database connections by name through a global lookup, and they read the period from a text field on the settings form. Both should work on the connection and period the caller gives them, so they can run and be tested without that hidden state.

Right now Transfer builds a TFormMain, writes the period into its EditPeriod widget, and only then constructs TFormEntile, which reads the period from that widget. The engine binds its datasets by connection name. TFormLVTRF does the same: it points its tables at the name "FormCompany.PAYROLL". This couples both classes to a settings widget and to a global name registry, so the order of setup matters and tests have to copy it. I want TFormEntile to take the engine connection and the period as constructor arguments. Transfer then passes Holder.AdsConnection1 and period. I also want TFormLVTRF to take the payroll connection, which here is Holder.PAYROLL.

Transfer still assigns Engine->Key.ProcessPeriod after construction, so that stays. Other places change with this. The EngineCreation and LedgerEngine fixtures must stop setting EditPeriod and pass the connection and "202403" instead. EntitlementMaintenance::FormShow should fall back to the engine's own period (Config.ChildPeriod) rather than the widget. Tests should confirm the engine still opens its tables and works for that period without EditPeriod being set.